The BMP fuzz target only ever decodes an image into a texture sized from the image's own headers, on a device with default capabilities. Two real paths are never exercised. One is devices that require power-of-two or square textures, so the allocated levels are larger than the image. The other is decoding straight into a texture of some other, smaller size. Bugs in clipping or padding there go unfound. The fuzzer should reach both situations from its input. Its header comment should also explain the input layout and how to run it with the seed images.

Right now the first input byte, taken modulo the table size, picks an entry from Formats. The rest of the input goes through TDGTexture::LoadFromStream on the shared software device. After a load the target aborts if the texture's level is smaller than the reported image size, and small A8R8G8B8 images get a SaveAsBMP round trip. Since the device always reports whatever capabilities it has by default, the texture size nearly always equals the image size. The decoder's handling of extra rows and columns is barely touched, and the case where the destination is smaller than the source is not touched at all.

I want to split the steering byte instead of adding more prefix bytes, so existing corpus entries still mean roughly the same thing. The low five bits choose the format, still modulo the table size. Bits 5 and 6 set ForcePow2 and ForceSquareOnly on the D3D9 test hooks. The hook state is global, so I call D3D9Hooks().Reset() on every input first. That keeps one run's flags from leaking into the next and keeps failures reproducible. Under those flags the normal load path still applies its existing level-size check, which is exactly the invariant I want stressed.

Bit 7 takes a different route. It needs two more bytes, so inputs shorter than three bytes just return. Those bytes set the size via SetSize, each reduced modulo 64 and shifted to at least 1, so the size is never zero and stays small. Then I call LoadBMP directly on the texture with the remaining bytes. Going through LoadFromStream would resize the texture from the header, so the direct call is needed. If allocation fails and Texture() is null, I skip the decode. This path only checks that decoding into a mismatched destination doesn't crash or trip the sanitizers; no round trip is done. For this I include BMPLoader.h and D3D9TestHooks.h. The header comment gets the new byte layout and a run command that points at the seed directory.